The arena's item-test scenario file still describes the arena layout as it used to be. The chests are now stacked at the south end of the first path, not south of the gates. Cards are no longer told apart by compass-named gates. The comments need to match the current layout so readers can locate the chests and the related card without being misled.

This file describes one arena card: its scripted battles, the chests its timeline opens and the effects table kItemEffects. Two comments here depend on the map's layout. The header says the chest stack sits south of the gates. The note on bout 3 points to "the card of the north-west gate" for the other parts' weakest specials. The arena's gates are changing. Each gate now gets an ask zone with a talk window, and the ask turns on that gate's fight zone as an examine zone. The gate-setup loop in the village script is also reworked around the ask zones. So I'm moving the stack's description to the south end of the first path, as sample_arena.h now lays it out. I'm also naming the other card by its content, "the card of the four parts", instead of by a compass gate. That label should stay correct if gates move again.

Only comments change. The item ids, GuardRound entries and values stay as they are, so no behaviour shifts. I should still check sample_arena.h to confirm the chest position and that the card-of-four-parts wording matches how it names that card. The existing arena item tests are enough coverage.